Two windows, frmSchuelerIn and frmWP_Notizen, each repeat the same sequence: take a pupil's lock inside a transaction, commit, and release the lock again if the commit fails. The goal is a single shared behaviour so that the two copies cannot drift apart.

Today each window's schuelerNehmen opens a plat::Transaction on gConn and checks the pupil's place in the list. It then calls Datensatzsperre::Nehmen and, when that succeeds, commits t. If the commit throws, it calls Loslassen, because the stamp was never written, and rethrows. The copy in frmSchuelerIn and the copy in frmWP_Notizen are identical. Whoever touches one can easily forget the other. Worse, the rollback rule belongs to the lock module, not to the windows.

I am adding a function to Datensatzsperre that takes the caller's transaction by reference. It commits only when Nehmen succeeds. If Nehmen refuses, t is left untouched, so its owner's destructor handles it. If the commit throws, the function releases the lock and rethrows, so the window holds no pupil afterwards.

I am not moving the whole transaction into the module, because the list check has to run inside that same transaction before the lock is taken. The header needs a forward declaration of plat::Transaction. Both windows then become single calls.

A test should cover three cases:
- a failing commit leaves Gehalten at none and still propagates the error;
- a refused lock leaves the transaction uncommitted and fills halter;
- a successful call leaves the window holding the id.